The headless output test and the activity window test each build their own programming session by hand: a marker file in a temp folder, settings, a recording Eos link, a monitor with a manual run-loop queue, and then a hand-ordered list of outcomes. The two copies have already drifted apart in settings and in the steps they play, and any change to how a monitor is set up has to be made twice. Both should play one shared, well-defined session, so that the text, JSON and window views are checked against the same events.

Today `runScriptedSession` in the headless output test builds everything itself. It makes a folder under the temp directory named from the process id, writes `Lighting.xml` with one marker (cue 5, "Intro", fade "2"), and sets `tempolaneFilePath` and `optSyncLabels`. It then creates a `LightingFileMonitor` on a `RecordingEosLink` with a manual `RunLoopMainQueue` and a poll timer that does nothing. It replays a fixed run of connection changes, held, sent and dropped lines, a fade rewrite to "3" followed by `pollOnce`, a skipped zero cue, a reply and a deletion question. At the end it removes the folder and polls once more, so the reporter writes an error about the missing file. The activity window fixture repeats almost all of this setup in its `SetUp` and `playSession`, with `optDeleteCues` instead of label sync and a somewhat different script.

The root problem is duplication. Two copies of the same fixture exist, nothing forces them to agree, and they already differ. I want one fixture, `testing::ScriptedSession`, that owns the folder, file, settings, link and monitor and can replay the script through `play()`. It should also expose `report()` and `command` for tests that need to add their own outcomes. Factoring out only the monitor setup is an option the code suggests, but it would leave two scripts to drift. Sharing the script itself is the whole point, because the headless text and JSON tests and the window tests should describe the same events.

With that fixture, this file shrinks to `printSession`. It constructs the session, attaches a `HeadlessReporter` to `*session.monitor`, calls `play()`, deletes `session.file`, and polls once more. The old code removed the whole folder. Now I only delete the marker file, because the folder belongs to the session and its cleanup should probably stay there, most likely in its destructor. A missing file is what triggers the reporter's error line, so deleting just the file should be enough. The `FOLDER` masking in the error text still uses `session.folder`. That masking matters because the folder path has to stay stable enough to hide but may vary from run to run. I drop the `Format` alias and the headers that only the old setup used (filesystem, fstream, `MarkerFileText`, `RecordingEosLink`, `RunLoopMainQueue`). This file still calls `std::filesystem::remove`, so the fixture's header probably needs to bring in `<filesystem>`. That needs a look.

Because `play()` is called on a const session, it and `report()` must be const on the fixture. The callback path into the link has to allow that, as the old lambda did through the shared pointer.

The activity test also has to change. Its `SetUp` keeps only the window, builds it on the session's monitor, and shows it. Its `report` forwards to the session, and a small `line()` helper builds `LineOutcome`s on `session.command`. That fixture used `optDeleteCues` and a label-sync-off skip, so its expectations need checking against whatever the shared script now plays.

The strongest check is that the expected text and JSON output here stays as it is, beginning with the initial snapshot of 281 bytes and 5 lines and the baseline details. If the shared script replays the same sequence, both tests should pass with the expected strings left alone. The error stream should still end with the masked missing-file report.